The script globals that act on the scene and on audio (adding and removing sprites, nodes and texts, tinting, walk speed, path finding, playing sounds and music, volume and reverb) have no tests. Nothing confirms that a null handle passed from a script raises a readable exception and leaves the scene untouched. Nothing confirms that sound calls reach the sound system with the right arguments, or that returned sound handles are reference-counted correctly. Nothing confirms that playSound returns null when there is no audio. These behaviours need to be pinned down so scripts can depend on them.

The globals test fixture already runs a named script against a host. The host has a test log, a recording sound system, a window renderer double, a pathfinder and a fresh Scene, and existing tests check the game state, inventory, save games and texts. What the host does not offer is a way to call one function of the main module by itself and find out whether it ended in an exception. For null-handle checks I need exactly that. An AngelScript exception stops the running call, so if one script made all fourteen bad calls in a row, only the first would ever be seen.

I will add an exceptionOf helper. It looks up the function by declaration on host.mainModule and expects it to be found. It creates a context on host.engine, prepares it, runs it through executeScriptCall, and returns GetExceptionString only when the result is asEXECUTION_EXCEPTION. Otherwise it returns an empty string. It releases the context either way. Returning the text, not a bool, lets each case compare against the exact message, such as "Called addSprite with NULL reference." The AnimatedSprite and Node overloads share that message with the StaticSprite one, and the remove, text, tint, walk-speed and path-finding functions each have their own. Using the AngelScript types unqualified needs a using directive for that namespace.

For the null test I set up a scene that has something to lose: a StaticSprite named "table" under the root, and one text block. Creating a text block normally goes through the global text factory, which probably wants a real font. So I need a factory double that installs itself in the constructor, restores the previous factory in the destructor, and hands out blocks that report zero size and are never laid out. After every case I check three things. The root's child names are still only "table", the text block count is still one, and the table has no controllers. That last check matters for pathFindTo and updateWalkSpeedOn, which could leave a path-following controller behind even when the call fails. The log must stay empty, since a null handle should surface as an exception and not as a logged line.

For sound I give the recording system a SoundDouble to return and run a sound script. The script probably logs whether the returned handles were null. The sounds.calls list pins every playSound overload with its defaulted volume, loop and acoustics values, then music, dimming, stopping, the two volumes and each reverb setter with its value. The reference count is the subtle part. Each returned handle must carry its own reference, so after the script finishes only its kept global and my RCRef should hold the sound, giving a count of 2. Calling stopKept should stop it, and dropKept should bring the count back to 1. A mistake that forgets AddRef or adds one too many shows up here as a wrong number, and it does not depend on a crash.

The edge case is a host with no audio. With no sound set, playSound should hand the script a null handle, which the log reports as true. Calling stopKept then fails with AngelScript's own "Null pointer access", not with one of our messages, and that is the behaviour I want pinned.

Beyond this file, the functions and their types must be registered in registerScriptInterface. The test doubles header needs the text factory double. The scripts globals_null and globals_sound probably have to be added to the test archive, with the functions the test names.